When a set-point we write to a polled module is read back and the device does not return the value we wrote, nothing counts it. The module panel and the metrics endpoint should show how many writes went unconfirmed, per module, without inflating the exchange count.

Today BusLedger holds relaxed atomic counters: exchanges, good, faults per cause, and reopenings, plus round-trip figures. Read() copies them into a BusLedgerSnapshot. The pollers are about to read back what they write, the Jumo set-points and the V-120 values. A mismatch there is neither a fault of an exchange nor a reopening, so no existing counter fits it. I want a separate count that rises without touching exchanges_, because the read-back itself is already booked as an exchange. Folding the mismatch into a fault cause would muddy what those causes mean.

So I add an unconfirmed_ atomic and RecordUnconfirmed(), which bumps it the same way reopenings are bumped, and I copy it in Read() with a relaxed load like the other fields. The snapshot gains the field, and the header comment says this is not an exchange of its own. The metrics test should pin down two things for the V-120: the unconfirmed-writes count reads 1, and its exchange count stays 1.